The capture thread still does most of the live work itself: taking a frame, repairing noise, converting it, running the exposure and white-balance controllers, motion detection and snapshots. The engine should own that live path so the capture thread only drives it. Along the way, several things need to hold. A snapshot requested while another is being written must not be lost. Controller adjustments must not overwrite settings the application changed meanwhile. The even offsets chosen by noise repair must persist. Motion detection must work on rotated frames. Snapshots come out as BMP files at a requested size.

Today the engine's constructor and destructor are defaulted apart from tearing down the preview. The engine has no notion of a live frame. clearSnapshot() simply stores false into snapshotRequested_. If the application calls requestSnapshot with a new path while the capture thread is still writing the previous file, that newer request is wiped as soon as the first write finishes. I want clearSnapshot to take the path that was actually written. It compares that path with snapshotPath_ under stateLock_ and clears the flag only when they match, so a newer request survives.

The live path goes into a single call, liveFrame. It starts from capInfo() and returns QN_STATUS_NOT_OPEN when there is no link_. It asks the link for a frame into the frame's buffer, runs correctNoise when noise removal is on, and then converts into rgb_ with processing_. Noise repair can move the vertical and horizontal offsets to even values, and those should reach the camera on the next request. I could write the whole corrected frame back into cap_, but that would overwrite anything the application set in between. So under capLock_ I update each offset only if cap_ still holds the value this frame was taken with. The caller receives the settings the frame was actually captured with, and the preview side will probably keep them in a CapInfo of its own for the later steps.

stepControllers follows the same rule. It builds an RgbFrame view of rgb_, with the size from BitmapInfoHeader::forStoredCapInfo and the stride from rgbRowBytes. It runs region and one-shot exposure, then region and one-shot white balance, on a working copy of the stored settings. Afterwards it writes back only Exposure and the individual Gain entries that changed, again under capLock_. It reports whether the region exposure or region white balance controllers finished, so the caller can notify the application.

Motion detection runs on the raw buffer, so the region has to be in raw-buffer coordinates. When QN_CONTROL_ORIENTATION is set in Control, the buffer's rows are transposed relative to Width and Height, so stepMotion swaps them. Marks get drawn during conversion: the constructor hands the converter a hook that points at marks_. The trigger poller goes through link_, so the destructor resets it explicitly right after destroyPreview. That way nothing that reads the engine outlives its parts, whatever order the members are declared in. The header needs the new members, accessors and includes. The preview code needs qn_usb2.h for its stored frame, and its loop probably still needs updating to call these steps and pass the written path to clearSnapshot.

writeSnapshot uses the frame's own size when width or height is zero or negative. It scales the RGB buffer with scaleNearest into a scratch vector that grows to the largest snapshot and is then reused, and writes a packed 24-bit BMP. It returns false when the write fails. The caller should then leave the request pending rather than clear it, so a later frame can retry.

Tests should cover several cases. A clearSnapshot with a stale path must leave a newer request pending. A controller step must not overwrite an exposure or gain the application set during the step. Noise-repair offsets must persist only where cap_ was untouched. The motion detector must get swapped dimensions for transposed frames. A snapshot with a zero size must match the frame's dimensions. A failed write must keep the request.